Availability can only be checked from inside the contract editor today. There is no way to ask from a shell or a script which vehicles are free for a rental starting on a given date for a given number of days. `kavor-db` should gain a `free` command that takes the database path, the start date (YYYY-MM-DD) and the number of days, plus an optional user and password. It should print one line per free vehicle in a stable order, with tab-separated ID, plate, make and model. Its answer must match what the editor offers for a new contract with that date and length.

The command-line tool already dispatches several commands from `main`, including `pdf`, `export`, `backup` and `restore`, but none of them answers the question "what can I rent out from this date for this many days". That answer lives in the contract editor, which builds its list from `contracts::freeVehiclesSql()`. That statement now expresses occupancy through `db::occupiesSql`, with a `:danas` parameter and a `:vlastito` exception for a stored contract's own vehicle. Its parameters are filled by `contracts::bindFreeVehicles`. The new command is only useful if it gives the same answer as the editor, so I'll reuse exactly that statement and binder instead of writing a second query that could drift from the occupancy rule.

For a new contract the binder needs the rental's start, its end as the occupancy rule computes it, a contract id and an own vehicle. The contract id and own vehicle are both 0 because nothing is stored yet and nothing counts as this contract's own. Today's date goes in as well. I'll get the end from `db::occupancy(date, days, QDate(), today).until`, passing no return date, and use the same `today` for both that call and `:danas`. Computing the end by hand would re-derive the rule; the old `rentalEnd` helper, for example, subtracted a day. The query runs inside the `Read` transaction, which I commit before closing the database. The connection follows the pattern of the other commands, with the user defaulting to SYSDBA.

The `REGOZNAKA` value the statement returns carries a key in its first six characters, followed by the plate. The editor strips that prefix, so I take `mid(6, 10).trimmed()`. For a deterministic order independent of whatever the statement sorts by, I collect the lines in a `std::map` keyed by IDVOZILA and write them after the database is closed. Lines are UTF-8 so make and model names with Croatian letters survive the output.

On input, I fall back to `usage()` in any of these cases: fewer than four arguments, a date that is not a valid ISO date, a day count that does not parse, or a negative day count. Zero days passes validation; the occupancy rule probably treats it as at least one day, which is worth confirming. The usage text needs an entry for `free` that describes its arguments and its output columns, and `main` needs a dispatch line.

The test should pin down the agreement with the editor. Take a vehicle with contracts lying in front of and behind one another, and add a second, free vehicle. Then, for several rentals, compare the editor's vehicle list for a fresh contract with the command's output: one rental after the booked span, one overlapping it, and one before it. Both sides should be formatted the same way: ID, stripped plate, make and model, tab-separated and sorted.